A text field's measured text height drops the paragraph leading after the last line. That is right for wrapped, multi-line text. But when the text fits on a single line, that line's leading should still count toward the height, as the reference player does. Without it, single-line fields come out too short, which affects autosize and scrolling metrics.

Today layoutText adds up line heights plus the leading between lines and leaves off the leading after the final line. The existing wrap test relies on this: two 300-unit lines with 40 leading give 300 + 40 + 300. Applying that rule to a lone line, though, gives just 300. The expected height there is 300 + 40, so the "no trailing leading" rule should only apply once there is more than one line.

I'll keep the change inside the textHeight calculation: drop the final line's leading only when the layout has two or more lines. I won't add leading back to every layout, because that would break the multi-line expectation. I'm not sure what the empty-text case should give, so that still needs a look, and I'll leave its current behaviour alone here. The test reuses the same field and the right-aligned format with 40 leading, sets the text to "ab" so it fits on one line, and asserts a height of 300 + 40. The assertion is placed right after the multi-line one so both sides of the rule sit next to each other.